The Sun's position and the clocks depend on the machine's own time zone. If the user states a different zone, the sub-solar point can be wrong. The shown moment should always be real universal time plus USEROFFSET, whatever zone the machine is set to.

Today SunNow passes SUNPOS a single time basis from TimeBasis(GMTOFFSET, DAYOFFSET, USEROFFSET). SUNPOS then reads a local clock built from the C library's offset and daylight-saving flag. That offset belongs to the machine, while the basis subtracts the user's stated zone. The two only cancel when they agree. SUNPOS also probably reads GMTOFFSET, DAYOFFSET and DIAG from the global settings itself, which is why the tests save and restore them. I want SUNPOS to start from universal time, add the zone's own offset, and then apply the basis. It should take everything it needs from its caller: the zone values copied together, and the DIAG flag.

So SunNow builds the zone with ZoneTimeOf and passes s.DIAG != 0. The drawing snapshot should compare the zone's timeBasis instead of a bare basis. The offsets can be read without a lock. The zone offset enters both the local clock and the basis, so any mixed pair still gives universal time plus USEROFFSET. While no zone is known, both outputs must stay NO_VALUE. Tests should inject a fixed universal clock. They should also check that changing the machine's zone leaves the result unchanged.